The rigorous slice methods need a guarantee for the case where the force-equilibrium and moment-equilibrium factor curves never meet. When Ff stays below Fm for every lambda, no lambda satisfies both equations, so the solver must report that no crossing exists. It must not hand back a factor of safety. The existing tests cover inadmissible solutions and a normal crossing, but nothing covers a model whose curves never cross. A regression here would quietly give engineers a factor of safety that has no meaning, so this case needs to be pinned down.

The tests near this spot already check that inadmissible solutions give no factor, and that the chart crosses at the solution for the Fredlund–Krahn model run through compute with Spencer. What is missing is the case where there is nothing to find. In that case the force factor and the moment factor never cross, and the solver gives up after its search, which is probably a bracketing search. I want a test that drives InterSliceSolver into that situation. It should check that the verdict is NoCrossing and that byBracketing is set, so we know the result came from the search and not from some earlier exit.

Finding a full slope model that reliably never crosses is awkward. So I build a ModelSlices by hand. It has two slices, one unit wide, on a circle with Ycr 10 and R 10. The arrays are sized 3 because the slices are indexed from 1, and index 0 stays zero. The first slice is ordinary. The second has little friction and a large kW acting at a high yG, so a horizontal force pushes it toward the toe from well above its base. I derive sinA, cosA, l and tanFi from the angles, so they stay consistent with one another. I use the Constant interslice function, and prepare must return Solved before solve runs. That way a failure in setup does not get mistaken for the behaviour under test.

The test also has to prove its own premise. If someone later changes the numbers or the solver and the curves start to cross, the NoCrossing check would fail without making clear why. So I also call factorsAt at lambda 0 and 1 and check that Ff is less than Fm at both. Each check is tagged with its lambda, so it is clear which end broke. These sample points do not prove the curves never cross everywhere. They do anchor the claim written in the test's comment. Whether NoCrossing and byBracketing already behave this way in the solver, or need work elsewhere, is something I still need to check against the solver code.